When a USB import commits a batch of records, the photos copied for those records have been written but not necessarily flushed to the disk. The next run does not read a committed record again. If the station loses power or crashes just after the commit, a record can end up stored while its stamped photo is missing or truncated, with nothing left to redo it. Before the last-read time moves, a batch's photos should be durable on the disk, both for the local store and for the cloud path. A failed flush should fail the batch and not commit it.

Right now ImportBatch queues each record's photo job on a thread pool. Before committing, storeLocally calls waitForPhotos inside the StoreRecords callback, which only waits until m_photosQueued drops to zero. storeInCloud opens a transaction and moves the last-read time without waiting on photos at all. So "written" today means handed to the OS, and a crash after the commit can lose photo data even though the record is marked as read.

I don't want to fsync inside every StampPhotoFile call. That would cost one sync per file on every worker, and the benchmark is built around stamping throughput. I'd rather have each job record the files it writes in a shared link::PendingPhotoSync and then sync them once per batch, right before the commit. To make that work, PhotoJob takes the pending list as a parameter, recordPhotos forwards it to CopyRecordPhotos, and CopyRecordPhotos hands it on to StampPhotoFile. The pending list is shared by all the pool threads, so it probably has to guard its own state, and I need to check that it does. A new settlePhotos runs waitForPhotos and then the syncer, and it throws db::DbError when the sync fails. In storeLocally that throw comes from inside the StoreRecords callback, so I need to check how StoreRecords handles an exception from its callback. In storeInCloud, settlePhotos sits inside the existing try and runs before the transaction opens, so a failed sync never moves the last-read time.

The syncer is a std::function member that defaults to calling pending.sync(), and setPhotoSyncer replaces it. That gives tests a way to make the sync fail without corrupting a real disk. Because the default is set in the constructor, production code doesn't need to change anything.

Tests should check that a syncer returning false leaves the last-read time where it was and doesn't count the batch as committed, on both the local and the cloud path. They should also check that the syncer runs after every queued photo is done and that it receives the files those photos wrote. The benchmark's stamp rate should include the single sync at the end, so the comparison stays fair.